The parallel compressor and the serial CSV path each build their own all-text column schema and each work out how many rows a batch should reserve, including a separate copy of the cell cap. The two copies can drift apart, for example if one gets a new schema field or a different cap and the other does not. Both paths should share one definition of each, with the produced containers and memory use unchanged.

Right now ParallelCompress::State turns the header names into a vector of container::ColumnSchema by hand, giving each column a zeroed key, encrypted set to 0 and TYPE_TEXT, and moving the names in. It then sizes the TextBatch with a ternary. If column_count * CHUNK_SIZE stays within MAX_RESERVED_CELLS (1 << 24), it reserves a full CHUNK_SIZE rows. Otherwise it reserves MAX_RESERVED_CELLS / column_count, and at least 1. The comment on that constant says it mirrors compress_csv. The other file has its own text_schema, which takes the names by const reference and copies each one. So the logic exists twice, and that is the drift risk.

I will use one shared text_schema that takes the names by value. Callers can then move in, as this path does now, and the copy in the other file goes away. I also want one rows_to_reserve(column_count, chunk_size) that owns the cap. I prefer shared helpers over a comment saying "keep in sync", because only a single definition actually keeps them the same. The helper has to keep the current ordering exactly. With zero columns the product is 0, so the full-chunk branch runs and there is no division by zero. The result never drops below 1 row. The other file's own reserve computation probably needs the same switch; I still need to check it.

Tests should pin down that every schema column is TEXT, unencrypted, with a zero key, and that names keep their order. For the reserve helper, they should cover a narrow width that gets CHUNK_SIZE, the boundary where the product equals the cap, a wider width that gets the cap divided by the width, a width above the cap that gets 1, and zero columns.